The route overlap check misses two kinds of doubling back. A route can pass the arrival's connecting station on the way and then end there. A route can also take two consecutive sections of one line in opposite directions, which happens for example when a Shinkansen section is charged as its parallel line. Such routes are priced as if they were valid, so wrong fares come out. They should be reported as overlaps, but a round trip back to the departure should still not count as one.

Inside CheckRouteOverlap, the loop marks each connecting station it passes in `visited`. The departure's connecting station is already treated specially there. The arrival side has no mirror of that check: a route that goes through r.dscs part way and then comes back to end there is not flagged. The fix is a mirror check after the loop. If nothing has been found yet, r.dscs is valid and already visited, the result is an overlap, found = nols. I exclude r.dscs == r.sscs so that a round trip back to the departure point does not count.

Passing a station twice does not catch a reversal within one line, so I add a second pass. For each pair of consecutive segments on the same line (line 0 skipped), I take three positions: a's start, a's end and b's end. Each comes from TryCStoKm, except where the code is 0. A code of 0 means an end station, and I use ssn or dsn only when the line is the end line. If any position cannot be resolved, I skip the pair rather than guess. I compare the directions strictly, so a zero-length step never counts. found is set to i - 1, the earlier section. Tests should cover a route passing the arrival station, a round trip, and a Shinkansen-to-parallel-line reversal being rejected.